Joining two mono files into a stereo file accepts some pairs it should refuse. The inputs can have the same bit depth but different sample encodings, such as 32-bit integer versus 32-bit float, or mu-law versus A-law. The joined file can hold only one encoding, so the other input's samples would be silently converted. Such pairs should be refused as a bit depth mismatch, and no output should be written.

Right now joinPairMismatch compares only `bits`, then block alignment, data size and the channel count. The probe's `bits` can't tell a 32-bit integer file from a 32-bit float file. `is_float` separates those two, but mu-law and A-law both come back as 32-bit float, and 24-bit PCM and DWVW look alike as well. So I need libsndfile's sub-format. ProbeRecord gains an `encoding` field taken from readSoundShape, which now also reads BW64. The check refuses the pair when any of bits, is_float or encoding differ, and it reuses the existing "Bit depth mismatch" message so the visible wording doesn't change.

Since libsndfile now reads BW64, the comment in outputReadsBack that blames BW64 for the fallback is stale. It should describe an input libsndfile cannot read instead. Tests should use real files. Pairs that must be refused: int/float in both orders, mu-law/A-law (including a BW64 one), U8/S8, and PCM/DWVW at 24 bits. Pairs that must pass: matching float, matching A-law, 24-bit WAV with 24-bit AIFF, and BW64 with WAV. A refused pair must leave no output file.